The update test harness no longer agrees with how the updater reports failures. A corrupt archive or a failed package extraction is now shown in a message box that repeats the status log line and asks the user to repeat the update. The harness treats any message box as an "Other" outcome, so these runs get misclassified. Running out of disk space is now caught before anything is downloaded, and the user is told to free space and try again. The disk-full test should expect that message, and it should check that no archive was fetched.

Right now `drive` reads the status log and the messages the answerer collected. If there is any message at all, it marks the run Message or Other and stops classifying. Only when there are no messages does it go on to look at the status log for "Archivio …: Corrotto." or "Decompressione del pacchetto …: Fallita." and to check whether the wizard reached page 3. The updater now pops up one message for a broken archive: the status line with " Ripetere l'aggiornamento." appended. So every corrupt or unpack case would fall into the messages branch and be called Other. That hides the real outcome.

I'll build the expected failure text from the status log. For Corrotto I cut the log after ": Corrotto.", which is 11 characters. For Fallita I cut after ": Fallita.", which is 10. Then I treat the messages as the archive message only when the list is exactly that one string plus the repeat advice. If it matches, the messages branch is skipped and the existing Corrupt/Unpack branches classify the run. Any extra or different message still goes to Other, which stays strict. One more guard: Done should require an empty message list. Otherwise a run that ends on page 3 with the archive message suppressed could be reported as a success. As far as I can tell, only the corrupt/unpack branches should fire in that case, but the guard makes that certain.

The disk-full test previously expected a corrupt archive after the download. With the new room check, the updater refuses before fetching anything. So the test expects Other with the space message joined to "Liberare spazio e ripetere l'aggiornamento.". It also asserts that neither the zip nor its .part file exists in work. Since nothing is downloaded, the existing .part check stays and the zip check is new.